The sidetone today plays a key edge whenever the output gets to it. With a buffered sound card output, that means the edge lands on whatever sample comes next. The tone therefore jitters against the real keying, and nothing tells the operator which output is playing or how far behind the key it is. The same goes for why there is no sound at all.

We want the sound outputs to place each edge on the sample matching the moment the key actually changed. We also want the keyer to be able to report, for a status line, which output plays the sidetone, its latency, underruns and late edges, and any problem.

Right now KeyerEngine tells the sidetone only that the key went up or down. It calls SetKey(down) from Key, from AllUp and when swapping devices in SetSidetone. A buffered output such as the PortAudio one has no idea when the change really happened, so it can't put the edge on the right sample. Key already reads clock_.Now() for the log entry, and AllUp reads it too, but only inside the log branch and after the sidetone has been told. Neither time reaches the sidetone.

My plan is to read the time once, at the moment of the change, and pass it to the sidetone as well as to the log. That way the edge and the logged event carry the same timestamp. In AllUp I take the time before the sidetone call and reuse it for the KeyUp and PttOff entries. In SetSidetone I take it under lineMu_ and give it to both the outgoing and the incoming device.

The Sidetone interface picks up an atNs argument (CLOCK_MONOTONIC) and a Status() method. Every implementation has to follow. That covers the PortAudio one, the PC speaker, NullSidetone, which now carries a problem string, and the recording sidetone used in tests. I also need a SidetoneState() on the engine. It takes lineMu_ because SetSidetone swaps sidetone_ under that lock. It returns an empty status when there is no sidetone. The keyer wrappers follow: EngineKeyer passes that through, SimKeyer returns an empty status and FakeKeyer returns one that a test sets.

For tests, I want to check three things. First, the status reflects the device that is open, including a problem set through the recording outputs. Second, swapping devices keys the old one off and the new one to the current key state. Third, the log and the sidetone see the same time.